In the landform editor, a keyboard user cannot work the editing tools or move around the map. The tool-bar buttons (default height, level area, flood, interpolate, spot height, zoom in and zoom out) are not reached by Tab, so a tool cannot be chosen without the mouse. The map itself does not take the focus and does not scroll with the arrow keys. Every tool should be reachable by Tab and pressed with Space. The map should also sit in the Tab order and scroll with the arrow keys while keeping the focus, so the editor is usable without a mouse.

The editor's tools are QActions shown on a tool bar. Their on-screen widgets are QToolButtons that the tool bar creates itself. As far as I know, Qt gives those tool-bar buttons no focus by default, which would explain why Tab skips them today. I still need to confirm that against how the form builds its tool bar. LandformMap is a painted widget inside CanvasScrollBox. It probably has no focus policy and no arrow-key handling, so keyboard focus never lands on it and the arrow keys do nothing useful.

The fix has two halves. First, the buttons behind DefHeightToolButton, LevelToolButton, FloodToolButton, InterToolButton, SpotToolButton, ZoomInButton and ZoomOutButton need a focus policy that includes Tab focus. A QToolButton already clicks on Space once it has focus, and clicking a checkable tool action should already set LandformMap->CurrentTool through its existing slot. Second, the map needs strong focus and an arrow-key handler that moves the scroll box's horizontal and vertical scroll bars.

I could leave the arrows to the scroll area, since QScrollArea scrolls with the arrow keys when it has focus itself. That would put the focus on the scroll area, not the map, and a Tab stop on an unnamed container is worse for the user than a stop on the map. So the map should keep the focus and step the scroll bars itself, probably by their single step. This matches the main window, where the navigator and the navigation images now handle their keys through a key-down hook.

A few edge cases matter. Scrolling only means anything when the map is larger than its viewport, so the test should zoom in a few times on a 257 by 257 grid and assert that both scroll bars have a positive maximum before pressing keys. The arrows should be handled and consumed on the map, so focus never escapes to a neighbour when the map is at an edge. Key order also matters. Right and Down run from the origin, and Left and Up then come back, so every key should produce a visible change in the expected direction.

The test shows the form, makes it active, and focuses the spot tool's button. It then walks Tab once round the window, collecting each focus widget until one repeats, with a cap on the number of presses. Every tool button and both zoom buttons must be among the widgets reached, and so must the map. The test finds each action's button through its associated objects. For each tool, it focuses the button, presses Space and checks CurrentTool. Finally, it focuses the map and presses each arrow. After each press it checks the sign of the change on both scroll bars and that focus is still on LandformMap.